The change report that brimwell-cli writes for each replacement, as JSON lines or as CSV, leaves things out. It does not say which cell the text was in. It does not say whether a match was left alone rather than changed. The JSON gives the shape id as a string when it is really a number. Scripts that read the report need all of this to sort and check the results. The JSON and the CSV should also carry the same fields.

Right now ChangeReport::jsonLine writes file, page, shape_id, shape_name, place, before, after and inherited. shape_id goes in as row.shapeId, which is text, so a consumer sees "12" and not 12. csvHeader and csvLine give the same eight columns, and inherited is written as literal true or false. The row type probably already holds, or is about to hold, a cell name and a leftAlone flag, because the engine knows both. The report just drops them.

I want to add "cell" after "place" and "left_alone" after "inherited", in the JSON and the CSV alike, so the two formats stay in step and the header order matches the field order. For shape_id in JSON, I convert with toInt() when there is a value. When the string is empty, for example for a page-level place with no shape, I emit a JSON null rather than a 0 that looks like a real id. That needs QJsonValue included. The CSV keeps the id as text, since CSV has no types, and an empty field already means none. left_alone follows the same true/false spelling as inherited. Anything that parses the CSV by column position will see the new columns, so the pipeline tests should check the exact header. They should also check that JSON shape_id is a number or null, and that a left-alone match appears with left_alone true and before and after as expected.